Today every bridge call waits its turn behind the one before it, because the dispatcher runs calls one at a time in arrival order. A long query, schema read or conversion holds up quick store calls such as saving a folder path. An open save or folder dialog holds up everything else. Engine runs should be able to go side by side. Dialogs should still open only one at a time. Quick store work should never wait behind either.

The dispatcher currently runs each call on a worker thread one at a time, in arrival order. Store reads see every earlier write, but one slow engine run or one open native dialog stalls the whole bridge. The plan is to give each BridgeBinding a lane that the dispatcher reads: Store by default, Engine for runs that may go side by side up to a width, and Dialog for anything that opens a native window, so that two never open together. Each lane still keeps arrival order. I prefer a default of Store with explicit marks over tagging every entry, because most functions are quick store work and a forgotten mark then only costs concurrency, not correctness. In the table I mark csv2parquetCpp, queryDuckCpp and getSchemaCpp as Engine, and chooseFolderCpp, saveCsvCpp and exportToCsvCpp as Dialog. The export and save functions probably open a save dialog, which is why they belong in the Dialog lane.

Running conversions in parallel raises an edge case: two conversions of the same CSV could pick the same "(n)" name. That needs its own test.

In this bridge test I build the table with a no-op pageTiming so the timing function is included. Then I assert every binding's lane against a map of the six marked names, expecting Store for all the rest, getPage included. That way a newly added function can't silently land in the engine or dialog lane.